In the search result window, the grid's columns often leave an empty strip at the grid's left edge. This happens when the window is maximised, opened on a larger screen or tiled. When the window is tiled narrow, the text column shrinks until no words of a hadith can be read. When the window is made short, the record boxes (text, chain, book, record and hadith number) can be squeezed below one line, and the chain pane shows a partly cut line. The columns should fill the grid from edge to edge. The text column should always show a few words, with the grid scrolling sideways when it cannot fit. Every box should stay at least a line high, and the chain should show whole lines.

Today gridTitles collects the designed twip widths and hands them to ui::fitGridColumns, with ColumnExtract named as the column that gives room. It then sets the header alignment and calls fitNumberColumn. The existing grid test only asks that the header's length stay within the viewport, with no horizontal scroll. So rounding, or a window wider than designed, can leave a strip of viewport uncovered. In a right-to-left grid that strip sits at the left end. Nothing gives the text column a floor either, so a window tiled four across squeezes it to a sliver.

I want the grid to own its column design, so it can refit whenever its viewport changes. The plan is that Flexg takes the designed widths and the design width through setColumnDesign, and refits through fitColumns. Every column except the text column keeps its scaled design width. The text column takes exactly what is left, so the header length equals the viewport width. When what is left is less than a few words, here the advance of "حدثنا عبد الله" in the view's font, the text column keeps that minimum and the grid overflows. The fix is not to shrink the other columns further, because then "المرجع" or "متفق عليه" would be cut. Scrolling per pixel makes that overflow slide smoothly. The numbers and the text must sit beside each other from the start of the scroll. The scroll value is 0, the text column's end meets the number column, and the number column's end meets column 0.

Because the fit now reacts to the viewport, it probably runs on a later event rather than at once. So the existing test needs to process events after commitPending before it measures the elided number. Its final check tightens from at most the viewport to exactly the viewport. The per-column check must skip ColumnExtract, which is now wider than designed, and I add an assertion that it is.

The short-window half is a layout matter. The chain pane becomes a pane of whole lines, with its design entry flagged wholeLines, so the text pane above takes what is left. Image7, the decoration under the record boxes, is flagged to yield its room when those boxes need it to stay a line high. The line height comes from ui::arabicLineHeight of the pane's font. That height depends on the font, so the cases must cover the default font and Amiri 16, the latter on both screens. They must also include a very short window, 796 by 150, standing for three windows tiled above each other.

The test for that sets the chain to a long repeated text, so its block lays out several lines. It reads the line pitch from the first two lines of the QTextLayout. It then requires the chain's viewport, less twice the document margin, to hold a near-whole number of lines. The hadith and chain viewports must each hold a line. The book, record and number boxes keep their minimum size hint height, stack in order without overlap, and sit above Image7. The gap between the text pane and the chain stays as designed, within a pixel.

The same yielding idea applies to the reader's go buttons, which must not cover their boxes. That lives in the DesignLayout and reader tests. For this file I need the Picture, QTextBlock, QTextDocument and QTextLayout headers. Each case must close the window and flush deferred deletes so the next screen fake starts clean.